The command-line exporter, quarvel-export, only speaks C arrays, GAS and DragonBASIC, and it takes exactly one project. People building for other toolchains want raw 16-bit binary, with big-endian as an option for 68000-family targets. They also want ca65, nasm, z80 and RGBDS assembly, CSV, and a PNG picture of the map drawn with its tile sheet. Two more things are wanted: exporting just a rectangle of the map, and converting many projects in one run into a folder. In that batch mode, one bad project should not stop the rest from being written. The help text must describe all of this.

Today the argument reader maps three names to ExportFormat by hand in formatNamed. It stores one projectPath and rejects a second positional argument as unexpected. The only check after reading is for a missing PROJECT. The core enum now has Ca65, Nasm, Z80, Rgbds, Csv, Binary and Png, and main is about to loop over a list of projects building one ExportJob each. So the reader has to produce a vector of paths, an optional output folder, a byte order and an optional region.

For format names I want a single table pairing each name with its enum value and a file extension. Adding seven more if-lines would work, but --out-dir also needs an extension per format. A table keeps the name and extension from drifting apart. extensionOf walks the same table and falls back to "out" for anything it doesn't know. The unknown-format message lists all ten names.

--region takes X,Y,W,H. I split on commas and parse each piece with core::toInteger, the editor's integer syntax, so the rules match the GUI. A core::Failure becomes a UsageError that quotes the whole text. Anything other than four parts is its own usage error. I'm not checking here whether the region lies inside the map; that needs the loaded map, and the export runner reports it as a failure. The comment says W and H are at least 1, but nothing in this parser enforces that. I should check whether toInteger or regionInside covers zero or negative sizes, because if neither does, a usage error belongs here.

Cross-option checks move into a check function. It still reports a missing PROJECT. It rejects -o together with --out-dir, and an empty --out-dir. More than one project without --out-dir is an error that names the second path and points to --out-dir. --big-endian is allowed only with --format bin. With a folder, I compute every output name up front and refuse duplicates: a/map.quarvel and b/map.quarvel would both land on DIR/map.h, and a later project would silently overwrite an earlier one. Catching it at parse time gives exit status 2 before anything is written. outputInFolder takes the last '/' component and strips ".quarvel" only when something is left before it, so a file named just ".quarvel" keeps its name. It adds a '/' only when the folder doesn't already end in one.

--big-endian, --region and --out-dir may each appear once. They use the same once/onceOptional guards as --format and --label, so repeats are rejected consistently. The usage text gains a second synopsis line, a table of the formats with their extensions, and notes on CR LF line endings, at most 16 values per line, message encoding, and the exit status under --out-dir. These statements have to match what the word formats and the PNG export actually do, so I should confirm them against those files.

Tests should cover these points:
- every format name maps to the right enum value and extension;
- --region values with spaces or non-numbers, three or five parts;
- --region=… versus a separate value;
- the -o/--out-dir conflict;
- several projects without a folder;
- --big-endian with a non-bin format;
- the duplicate-output error;
- outputInFolder with and without a trailing slash, with a bare ".quarvel", and with names that lack the extension.